The pump curve page wastes space and leaves out data. The axes end at the next round number, not at the first grid line that holds the data. A head of 33.6 m is drawn on an axis to 50 m, so the curves fill only part of the plot. Efficiencies entered with the pump points appear nowhere on the chart, though they are wanted as a plot against their own percent scale. The duty text also gives shaft power in kW even when the report is in US customary units, where horsepower is expected beside feet and gpm.

Today `ChartOf` sets `MaxX` to `NiceCeiling(maxX)` and `MaxY` to `NiceCeiling(maxY * 1.05)`. `NiceCeiling` only returns 1, 2, 2.5 or 5 times a power of ten, so the axis end jumps to the next such value. A head of 33.6 m becomes 50 m, and a flow of 6.5 l/s becomes 10. The grid is laid out with `TickStep(end)`, which is `NiceCeiling(end / 6)`. The cause is that the end is rounded on the coarse ladder of round numbers, not on the grid step.

I'll add `AxisEnd(v)`, which takes the tick step for v and rounds v up to the next multiple of it. With the step at end/8 instead of end/6 the grid is finer, so the end sits closer to the data. For 33.6 the step is `NiceCeiling(4.2)` = 5, which gives 35. The grid is then drawn again from the new end, so `TickStep(AxisEnd(v))` has to give a sensible count of lines, and the test should check that it stays between 4 and 8. I multiply by `(1 - 1e-12)` before `ceil` so that a value that already lies on a grid line, such as 35, ends there and does not move up one step through rounding noise. A zero, negative or non-finite v gives 1, as before an axis needs some positive end. The header comment on `TickStep` changes to "at most eight".

For efficiency, the pump points that have a finite flow and an efficiency above zero go into a new `Efficiency` vector on `TPumpChart`. X is the shown flow and Y is the efficiency in percent. I sort these points by flow so the drawer can join them in order. They share the flow axis, so they count toward `maxX`. They don't count toward `maxY`, because the page draws them against a separate 0 to 100 % axis at the right. That drawing, the right-hand margin and the struct field belong to the other files.

For shaft power, I follow `HeadView().IsMetric()`: kW when the head is in metres, mechanical horsepower (745.69987… W) when it is in feet. That keeps the text consistent with the units beside it, and no new setting is needed. Keying the choice on the flow view would also work, but head is the quantity that power sits closest to in the sentence.

Tests should pin the axis-end table: 33.6 to 35, 21 to 25, 6.5 to 7, 35 to 35, 0.81 to 1, 1.01 to 1.2, 0 and −3 to 1. The existing chart test moves `MaxX` from 10 to 7 and keeps `MaxY` at 25. The US-units test expects "shaft power 1.01 hp". A page test should check that the efficiency axis title is drawn.